The kd traversal test only checks the path the built tree happens to take. Leaves now carry their triangles in packed groups of four stored after the nodes, so the old one-at-a-time path through the index list and the woop array is no longer covered. The in-plane ray loop also walks every record, and now treats pack data as nodes. The test should confirm that the packed and unpacked forms of the same tree give identical closest hits and identical occlusion answers, and it should pick split planes only from real nodes.

The test builds each hostile scene in several modes, makes random rays plus rays lying inside split planes, and compares `tr.intersect` and `tr.occlude` against brute force over the woop array. `copyTreeToDevice` now appends each leaf's packs to `nodeRecords` after the node records and sets the leaf's pack start. The traversal then calls `nearestInPacks` or `anyInPacks` for such a leaf, and falls back to `nearestInLeaf` or `anyInLeaf` only when the pack start is zero. So the test exercises only the packed path. It also has a quiet bug: the in-plane loop ranges over all of `kd.nodeRecords`, so pack records get read as `NodeProp`, and their `isLeaf()` and `axis()` would be meaningless.

I'll bound that loop by `kd.nodes.size()` and stop it once 300 in-plane rays exist. That replaces the old `continue` on reaching 300, which kept scanning to the end for nothing. To reach the fallback path I'll take a copy of the first `kd.nodes.size()` records and clear the pack start on every leaf with `setPackStart(0)`. That gives the same tree, minus the packs, tested through `kd.triIndices` and `a.woop`. A second build with packing turned off would also work, but nothing suggests such a switch exists. Clearing a field on a copy is cheap and keeps the tree identical, and that identical tree is what lets the comparison be exact.

For each ray I'll run `intersect` on the plain copy and assert it reports the same found flag as the packed walk. When there is a hit, I'll expect `t` and `triangleIndex` to be equal, not near. Both paths should run the same Woop test on the same numbers, so any difference is a packing bug: a wrong transpose into `row`, a wrong `tri` lane, or bad padding. I'm assuming the packs and `HostArrays` come from the same woop setup, and that needs a look if equality fails. Occlusion gets the same treatment: the plain copy must agree with brute force just as the packed tree does. After that, `tr.top` must still be -1.

There are edge cases to watch. Empty leaves get no pack and keep a pack start of zero, so they behave the same either way. A partial last pack repeats the final triangle in its unused lanes. That duplicate is the same triangle with the same index, so it cannot change which triangle wins. The plain copy holds only node records, but with every pack start cleared the walk never indexes past them. The kd stack gained a scratch slot, and in-plane rays that now take an explicit NaN branch in `descend` are still covered by the in-plane rays.

Finally, I'll count the leaves whose pack start I clear and expect that count to be above zero. If the builder ever stops writing packs, both halves of the comparison would run the index-list path and agree trivially, and the count catches that. The comment above the test should also say that leaves are tested from their packs and that the packs must match the index list exactly.